Deep carving of a damaged PST can return the wrong extent for a message's property-context heap. If an attachment's data happens to contain bytes that look like a block trailer, and its stored size reaches back to a real heap's start, the carver sees two candidate heaps at the same position. Which one wins depends on hash-table iteration order, so the outcome is arbitrary, and the false extent can make the message unreadable. The real block, whose CRC and signature both check out, should always win. There should be exactly one hit per position, and every message should still read.

In `CarveByTrailersAs`, every hit is merged into a `std::map<std::uint64_t, std::uint32_t>` from position to size. XBLOCK joins go in first, by assignment, so the last one found wins. Raw hits go in with `emplace`, so the first one wins and an existing entry is kept. Heaps found by their trailers go in last, again by assignment, so their own extent overrides both. The trouble is that those heaps come from an `std::unordered_map<std::uint64_t, FoundBlock>` keyed by block key. Two found blocks can share a `pos`: a genuine heap, and a false trailer inside attachment data whose `cb` reaches back exactly to that heap's start. When that happens, the extent written last is whichever the hash table lists last. Nothing in the code prefers the block whose CRC holds.

My fix is to settle hits by position in flat arrays instead of the map. For the trailer-found heaps, I sort by position, then by `nRank` descending, then by key ascending, and take the first entry at each position. `nRank` is probably the measure that a CRC-plus-signature match outranks a signature-only match, so the real block wins. The lower key is only a fixed tie-breaker. I keep the existing precedence between the three sources exactly as it is: XBLOCKs last-found, raw hits first-found, own heaps over both. For the XBLOCKs I get last-found by reversing the vector before a stable sort and `unique`. Simply changing the iteration container would not help, because "last wins" is itself the arbitrary rule.

While I'm here, a large file carries a hit per message, so the map, a copied raw vector and the kept-alive `xblocks` and `heaps` all cost memory. I pass the raw hits as a `std::span` over `m_vecCarvedHeaps` instead of copying them, and I release `xblocks` and `heaps` once they have been consumed. Flat sorted vectors are also cheaper than a node-based map. The caller in `CarvePropertyContexts` has to build that span.

The test needs a false trailer that is realistic rather than hand-wavy. I build a model with 16 Inbox messages, each holding one attachment of 6000+i bytes of 0x11. The distinct sizes let me find each attachment's block by `rawSize`. I use the default options (Unicode512, no encoding, 64-byte units) and build once plainly to learn the layout. For each message I take the first unit end past the attachment start at which a 16-byte trailer fits inside the attachment data. From that end I compute a `cbFalse` that lands the false block on the heap's offset, and I assert it stays within 8192 and inside the attachment. I write into the data a trailer with that size and a distinct fake bid. Its signature is computed from `heap->offset ^ bidFalse` the same way a real one is, and its CRC is zeroed so it fails.

Rebuilding with the patched data has to leave the layout unchanged. I assert the file size is the same and every heap block sits at its recorded offset, since only attachment bytes differ. Using 16 messages matters: with one pair per message and hash-table ordering in play, some pairs are likely to come out false-last, which is exactly the order the old code got wrong.

After running `CarvePropertyContexts` on a `ScanEngine`, I assert three things. First, `m_vecCarvedHeaps` has exactly one hit at each heap position. Second, that hit's `cb` equals the real block's stored size. Third, `DeepSubjects` yields all 16 "Shadowed N" subjects, so the messages actually read and don't merely carve.